The command-line tests drive the real program as a black box over a pseudo-terminal, yet they include the library's SMBus header and call its CRC-8 routine to build the expected PEC bytes. A bug in that routine would then sit in both the expected value and the program's output and go unnoticed. The tests should state the PEC bytes on the bus as fixed values and rely only on the simulator. The dump test should also be trimmed to the one behaviour its name promises: a refused command ends the dump.

The CLI tests include "smbus.h" for one reason: to call smbusCrc8 when working out what tavro-i2c should put on the wire. In the PEC part of ProbesAndPecTransactionsOnTheBus, the stored PEC for register 0x10 comes from smbusCrc8(0, {a0 10 a1 42}). The expected write line is built with snprintf from smbusCrc8(0, {a0 60 01}). So the test checks the program against the same code the program uses. If that CRC were wrong, the program and the test would agree and the test would still pass. A black-box test of the program's bus traffic should carry its own expected bytes.

I will replace both computations with literal values: 0x99 as the PEC over a0 10 a1 42, and 0xBA over a0 60 01. Each gets a comment naming the bytes it covers, so a reader can recheck it by hand. The write check then becomes a plain search for "/dA0\r/t~60~01~BA\r" in the sent log. That also removes the char buffer and the snprintf call. I could have kept the header and added a separate known-answer test of smbusCrc8, but that belongs with the library's own tests. Here the aim is that this file depends only on the simulator header and gtest. These two constants must be right, so I will check them against an independent CRC-8 (polynomial 0x07, initial value 0) before relying on them. A wrong constant would make the "right PEC" iteration fail rather than pass silently, so a mistake would show up.

The loop over {pec, pec ^ 0x01} stays as it is. The first pass stores the correct PEC and the second stores a corrupted one. With a literal pec, the flipped value is still a byte that differs from it, so the loop keeps testing both the accepting and the rejecting path.

With the include gone, I need to check that nothing else in the file uses a name that came in through "smbus.h". Fixed-width types such as std::uint8_t may have reached the file through that header. If so, they need <cstdint> or must come through the simulator header. The same goes for std::snprintf: its last use goes away here, but I should confirm no other part of the file calls it. The build files may also link the CLI test against the library only for smbusCrc8, and that dependency can probably be dropped too. That still needs a look.

In the dump test, the first half fails one byte with Fault::Busy and expects status 0 and an "XX" cell in the row. The second half fails with Fault::Invalid and expects status 1 and only the header. I am narrowing it to the Invalid case and renaming it DumpStopsWhenTheLinkIsInDoubt. Before removing the Busy case I must make sure a marked failed byte is still asserted somewhere. The PEC section already expects "XX" from a dump with a bad PEC, which covers the marking path, though not through a busy bus. If busy-bus handling has no other coverage, I should keep that case in a test of its own rather than drop it.

What the tests should pin down afterwards: the exact PEC byte the program sends on a PEC write, its acceptance of a correct stored PEC and rejection of a flipped one, and on a refused command, exit status 1, output of only the dump header, the "reading register 0x00: " message, and a cleanly closed link.